At start-up, and whenever update leftovers are cleared, every folder in the temp directory whose name looks like an update work folder is deleted. That includes a user's own folder that only happens to be named that way, such as a "Tarnwick-output" folder holding a mailbox. Only folders that an update really made should ever be removed. A user's files must never be lost to this cleanup.

Today `UpdateFolder` builds its folder from the temp path and `kUpdateFolderTemplate`, probably as a temporary-dir object that removes itself when it ends. `Make` then tries to hold it with `m_inUse`. The folder exists before it is held, so a leftover removal in another process can take it first. That is why there is a loop of up to four attempts. The deeper problem is that a name match is all the removal goes on. I want the update to mark its own work folders and the removal to take only marked ones. The marker names the folder's device and inode, so a copied marker marks nothing. With that in place, the retry loop has no purpose: an unmarked folder is never taken, and once it is marked, it is already held.

So `Make` creates the folder with `mkdtemp`, which gives mode 0700 and a fresh name, then holds it and marks it. If marking fails I return null, and the destructor clears what was made. The destructor becomes explicit and calls `m_inUse.remove(m_path)`. The header needs `m_path` in place of the old member and a declared destructor. Tests should pin three things: marked abandoned folders go, user folders named like leftovers stay, and removal never follows a swapped link.